The schema script still drops the old (tenant, day) claimed-leads index, even though it is supposed to only create tables, indexes and seed rows. The cleanup of that superseded index should run with the migrations instead, so the schema stays a pure definition.

Right now the schema script ends its claimed_leads index block with a DROP INDEX IF EXISTS for idx_claimed_leads_tenant_day, just after the (tenant, day, time) index that supersedes it. That statement is a migration step mixed into what should only describe the current shape. The test for the built-in scripts checks that every schema statement starts with CREATE TABLE, CREATE INDEX or INSERT INTO. I move the drop into its own migration fragment, with a comment saying why the index is gone, and append it last to migration_script's join, so it runs after kImbSerialLatest.

The test then has to change in two places. The migration script gains one statement, so its expected count goes from 35 to 36. The migration prefix allow-list also needs "DROP INDEX IF EXISTS ". The drop stays idempotent because of IF EXISTS, so it is fine on databases that never had the old index. This test pins down both the count and the new allowed prefix.